The company card's E-Fatura connection test cannot check the card being edited against its own service. Today the integrator login always goes to the globally configured address and, when it succeeds, replaces the running program's session id. A test from the card therefore uses the wrong service and can silently change the active session. The card needs a login that uses the address it names and leaves the program's state alone. Separately, the card and the login screens give different wording when a stored E-Fatura password cannot be opened. They should say the same thing, pointing to "E-Giriş Bilgilerini Yükle" on the company card.

Right now `fnkEDM_UserBagla(UserName, Sifre)` builds its port through `port()`, which always reads the global `EFtrConnInfo`. On a successful reply it writes the new session into `EFtrSessionID` inside the try block. The header comment promises exactly that: on success the global session is the new one, and on failure it stays as it was. That suits the program's own login. It does not suit the company card, which wants to try the account of the card being edited against that card's own service, probably one of its test addresses. Its login has to go to the address it chooses and must not disturb the global state the rest of the program depends on.

I'll split the function in two. The new overload takes a `TEFtrConnInfo` along with the user name and password. It does the same Login request and refuses an empty `SESSION_ID` as it does now, but it reads and writes no global. The existing two-argument version becomes a thin wrapper: it calls the overload with `EFtrConnInfo` and copies `lgn_userSession` into `EFtrSessionID` only when `lgn_Error` is false. That keeps the documented promise for current callers. `port()` gets a defaulted address parameter, so every other call site still uses `EFtrConnInfo` unchanged. I prefer this to saving the globals, swapping them and restoring them around a call from the card. That approach is fragile whenever an exception is thrown, and it leaves the session briefly wrong.

The shell entry point `efaturaUserBagla` has to carry the address too, so its signature gains a `TEFtrConnInfo` first argument. The company card then passes the edited card's address. That form probably also drops its own HTTP and JSON handling and session masking in favour of a shared helper, which still needs a look. While I'm here, the password protector is named after mail but also protects E-Fatura and login passwords. I'll rename it to a neutral `kayitlisifre` namespace and header and update every include and call, including the tests.

The "cannot open" message now exists twice with different wording. Here it says to re-enter the password on the firm card, while the card's constant says to reload it with "E-Giriş Bilgilerini Yükle". I'll put one message in the protector's namespace and use it from both places, so the screens that log in and the card say the same thing. For edge cases, a stored password that won't open still fails before any network call. A failed login through the wrapper must leave `EFtrSessionID` untouched. A reply with a blank session is still an error on both paths.

Tests should pin down four things. The address overload sends the request to the given service and leaves `EFtrSessionID` as it was. The two-argument call still sets the session on success and keeps it on failure. The card's test calls the entry point with the card's own address; the existing fake that counts logins needs the new three-argument lambda. The protected-password round trips keep passing under the renamed namespace.